A record lock taken on a session that the server has ended should be reported as a lost connection, not as a refusal. The existing test no longer checks this. The connection now quietly connects anew when it finds its session gone, so the edit can succeed and the lost-connection path is never reached. The test needs to keep the server unreachable while the edit runs. It should accept either way the loss can be reported, and it must confirm that the dataset returns to browse with no lock name left behind.

The test terminates its own connection's backend with pg_terminate_backend, then calls Edit. It expects an EDatabaseError of kind ConnectionLost whose first line says "Try again: the program connects anew." The neighbouring test now shows that after a session ends, the next statement reconnects. AcquireRecordLock calls Connection()->Open() before taking the lock, so it will probably just make the session again and the lock will be granted. That leaves nothing to catch.

To keep the server out of reach I open a separate TMSConnection to the postgres catalog and run ALTER DATABASE ... ALLOW_CONNECTIONS false on the test database, quoting the name with TDacEngine::QuoteName. A qScopeGuard sets it back to true so that a failed expectation or an exception does not lock later tests out. The test's main connection is already open, and I assume it stays usable for the terminate call. The role probably needs ownership of the database to do this, which is worth checking.

Two outcomes are now legitimate. If Open finds the session gone and cannot reconnect, the message is "lost and could not be made again". If the lock's own statement hits the dead session, the existing "Try again" text applies. The test accepts either first line. In AcquireRecordLock the Open and the Engine lookup must move inside the try. Otherwise a failed reconnect escapes before the lock's cleanup runs, and the dsBrowse and empty LockTableName checks would not hold.